The journal keeper and the job list each need the other when they are built. Today the list is constructed holding a keeper that does not exist yet, which depends on member order and is easy to break. Both should be constructible in a plain, safe order.

Today JournalKeeper takes the view, the JobList and the path in its constructor and keeps a reference to the list. The JobList in turn takes the keeper as its view. In this test's KeptList, jobs is declared before keeper, so the list is built from a reference to a keeper whose constructor has not run yet. The presenter has the same cycle. I could just reorder the members, but the keeper would then hold a reference to a list that is not built yet, so the cycle stays. Instead, the keeper is built with only the view and the path, and it learns the list when takeOver(jobs) is called. That is already the point where keeping starts, and nothing is written before it.

So in KeptList I declare keeper before jobs, drop jobs from its construction, and pass jobs to takeOver() in the constructor. The keeper then holds a pointer to the list, which stays null until takeOver. takeOver sets it before the empty-path early return, so the pointer is always set once takeOver has run. I still need to check that write() never reaches m_jobs before takeOver; it probably cannot, since nothing is written before it. The presenter, the other copy of KeptList, and the header comment need the same change.

Tests should pin down that building the keeper first, then the list, and then calling takeOver still writes the rows shown as the journal. They should also check that a fresh journal is written whole exactly once.